When the suite is installed in a folder whose name contains non-ASCII characters, for example an accented or non-Latin user or folder name, the Tavuni manager probably cannot find or write its files on every system. The data, updates and backups folders, its JSON data files, the UI text files under ui/ or ../common/, and the app icon may all fail. The accounting API's UI files, exports, imports and statement reading probably have the same weakness. Every path the program builds from the application folder should name the real file, whatever characters the folder contains, on Windows as well as elsewhere.

Today the manager keeps `app_dir_` as a plain UTF-8 string and makes sure it ends in '/' by appending one by hand. Every file location is then built by string concatenation. `ReadUiText` glues `app_dir + "ui/" + name` and `app_dir + "../common/" + name`. `DataFilePath` appends the file name to `DataFolder()`. The icon path is `UiFolder() + "app-icon.png"`. Each result goes to `fs::path(std::string)` or to `fs::create_directories(std::string)`. On Windows a narrow string handed to `std::filesystem::path` is read in the active code page, not as UTF-8. So a folder name with non-ASCII characters turns into a different, non-existent path. The hand-appended '/' also mixes separators with the system's own.

The project already has, or is getting, a small set of conversions in base/file_path.h. `PathFromUtf8` turns a UTF-8 string into a real path. `Utf8FromPath` and `GenericUtf8FromPath` go the other way. `Utf8FromFolder` probably gives a folder string that ends in a separator. I want every conversion between our UTF-8 strings and `fs::path` to go through these, and I want paths joined with `operator/` rather than with '+'. The alternative the code invites is to keep concatenating and just wrap the final string in `PathFromUtf8`. That would fix the encoding but still depend on the manual trailing-slash convention. It would also keep '/' mixed into Windows paths. Composing with `/` removes the need for the constructor's trailing-slash fix. I normalise `app_dir_` once through `Utf8FromFolder(PathFromUtf8(app_dir))` instead, so code that still treats it as a folder string probably gets a consistent ending.

I add a `Subfolder(name)` helper that returns the UTF-8 string of the app folder joined with a name. `DataFolder`, `UpdatesFolder`, `BackupsFolder` and `UiFolder` probably should be written in terms of it, and that still needs a look. `DataFilePath` builds app_dir / "data" / file name directly and returns it through `Utf8FromPath`. `ReadDataFile` and `WriteDataFile` convert back with `PathFromUtf8`, and so do the directory creations in the constructor and in `WriteDataFile`. `ServeFixedFile` joins "app-icon.png" onto the UI folder as a path.

The same pattern has to reach the other places that take `app_dir`. The accounting API thread does the same trailing-slash append and opens served files from a raw string. The UI file table builds request paths from `generic_string()` and file paths from `string()`. Its request keys must keep '/' on every system, so those use the generic form, while the stored file name uses the native form. The routes concatenate "exports/" and join "imports" onto a path made from the raw string. The statement import checks existence on a raw string. The exports folder is used in two routes, so a small helper there avoids repeating the join.

Edge cases. An empty `app_dir` used to become "/". I need to check what `Utf8FromFolder` of an empty path returns and whether that is acceptable. A trailing separator already present must not double. The "../common" fallback is now built from the ".." element, so it has to resolve the same way as before, relative to the application folder. Folder names containing spaces or multibyte sequences must round-trip unchanged through string and path.

A test should create an application folder with a non-ASCII name and construct the manager on it. It should check that data, updates and backups exist and that a data file written through `WriteDataFile` reads back through `ReadDataFile`. It should pin `DataFilePath` to exactly folder/data/name with no doubled separator. It should find a UI text file both in ui/ and in ../common/. For the UI file table, a test should check that request keys use '/' while entries point at files that open.